When the program is ended by a system signal, unsaved work is lost today. This happens on SIGTERM at logout or shutdown, on Ctrl+C (SIGINT) in the terminal, or on SIGHUP when the terminal closes. Unsaved orders in the turn editor and unsaved edits to the map or realms disappear without any trace. Such an end should wait until any evaluation or file write under way has finished, and it must not touch the world's own files. It should keep the unsaved orders and map edits in recovery files beside the world and say on stderr what was kept and where. On the next start, the kept orders should be offered back to the user.

Today the window manager, Fensterwerk, knows only one way to end: the exit query, which asks the user, sets ende_ and emits beendet. A signal has no place in that path. Whatever the default or current handling does, an edited turn in TEditWin and changes flagged by KarteGeaendert or ReicheGeaendert are simply dropped. The user is asked nothing, which is right because nobody may be at the screen. Nothing is written anywhere, which is the problem.

I want a member SignalBeenden(int) that the message loop calls once a signal has been turned into an event. The SignalWache header is probably the piece that relays it. The actual process end stays outside as a std::function<void(int)> signalEnde, set in the constructor's member list to SignalWache::EndeDurchSignal. A test can replace it and check the lines gathered in signalMeldungen_ instead of watching the process die. I considered simply saving into the world's files, as the normal exit could. I reject that, because a half-planned turn or an unfinished map edit should not silently become the world's state. Recovery files next to the world keep the original intact and leave the choice to the user.

Timing matters. An evaluation lets events run while it writes, and a write set (AktDienste().satz) may be half filled. If the signal cuts in there, the all-or-nothing promise of those writes breaks. So while either is busy, SignalBeenden reschedules itself after 20 ms with QTimer::singleShot and returns. A second signal must not run the whole sequence twice, so a signalEnde_ flag guards the start. I also set ende_ so that Laufen skips exec if the signal arrives before the loop runs.

The saving itself has two parts. If the editor is changed, its DateiInhalt goes through SchreibeWiederherstellung under SpielzugWiederherstellen. A nonzero return is reported with FehlerGrund; otherwise the file written is named. If the map or realms are changed, SichereKarteZurWiederherstellung writes a base name with .map, .geb, .rch and .vtr, and a SatzFehler is reported through its Text(). Each result becomes one line, and a first line names the signal: SIGTERM, SIGINT, SIGHUP or the number. The lines are in the internal code page, so they are converted with CpToUtf8 before going to stderr, which is flushed before signalEnde runs. The new includes follow from this: csignal for the signal names, StringTool for the conversion, ChgKarte and ChgReiche for the change flags. The cstring include is probably for work further in the file.

For the way back, Laufen queues SpielzugWiederherstellungAnbieten with a zero-delay singleShot after the start windows are shown. That way the offer comes once the windows stand and not while they are being built. The offer itself lives in TEditWin::WiederherstellungAnbieten, which probably reads the file, asks, and removes it afterwards; I still need to check that. Whether the start also offers the kept map files is something I need to look at in the recovery code.

Tests should send the member a SIGTERM with a changed editor and a changed map. They should check the messages and the recovery files, check that the world's files are byte-identical, and check that signalEnde is called once with the signal. A second call must do nothing. A signal during a running evaluation or an open write set must defer until it has finished. A signal with nothing changed should give only the first line. A restart should offer the kept orders.